The window still starts four device exchanges (QZKT, GSTA, RDFN, RCOD) on its own thread. It does this while the start-up connection accepts the device, before the load's worker starts. Those reads should now go through the link's calls like every other exchange, so the GUI thread starts no device exchange itself and none stays excused.

The exchange guard keeps an allowlist, kExceptions, of codes the window may still start on its own thread, each with a reason. Today it holds four entries: QZKT, GSTA, RDFN and RCOD. Each is marked "not yet converted" because the start-up connection and the connection dialog read the model, status, type and device code while accepting the device. Once those identification reads go through the link's calls (probably in the device identification code in shell), the entries are stale and would hide any regression.

I am emptying the table rather than deleting it. The guard keeps its structure for a future exception that has a real reason. A C array cannot have zero length, so the table becomes a std::array<GuiExchangeException, 0>, and I include <array>. The code that iterates or searches kExceptions needs a look to confirm it works on an empty std::array. I also reword the comment to say that none is left and what a new entry must give.

A test should check that connecting at start-up and through the dialog no longer trips the guard. It should also check that any of the four codes started on the GUI thread is now reported instead of allowed.